File sizes and dates in the detail list now arrive later, after a background read, instead of being filled in when rows are drawn. Their columns then stay sized for empty cells and cut the values off. These columns should widen to fit the values when they arrive, just as Type and Image Size already do.

Today `GrowColumns` runs on the model's `dataChanged` and only looks at columns 1 through 2, the ones the header reader fills in late. Status columns used to be filled as soon as a row was drawn, so the initial fit saw real values. Now `CellText` returns empty for an item without `StatusRead`, and the worker's results come back as `dataChanged`. The old clamp ignores exactly those updates. I'll drop the upper bound and let the loop run to `to.column()`, keeping the start at column 1. A hard-coded new limit would just break again the next time a column gets filled late. `FUserColumnWidths` is indexed by every column the loop now reaches, so I still need to check that its size covers all model columns. A column the user resized stays skipped.

Batches of status can also arrive while `FDetailView` is not showing `FModel`, probably because another view mode is active. In that case there are no matching cells to measure. I'll return early and leave fitting to the moment the view is shown. A test should show the size column growing to fit a value that arrives later, and a user-sized column staying the same.